Three parts of the console object are fragile and nothing checks them. A caller reading the pose model can have it replaced underneath while still using it. The device-arrival watcher may outlive a console run that has ended. When the "dis" command starts or stops its data source, the IMU and optical listener places may not be handed over and back cleanly. The model a reader holds should stay intact across a reinstall. The watcher should stop when the console goes away. Toggling the source should leave every listener place with the right owner, including controller input and aux events.

Today the pose test calls console_.PoseModel() twice, once to check it is not null and once to read ids. Nothing keeps the model alive between those calls, and nothing checks what happens when InstallPoseModel runs again while someone still holds the old one. If the console swaps in a new model, perhaps on another thread, a reader can end up looking at a half-replaced or freed model. The object-lifetime tests cover stopping the source and the worker, but not the thread that watches for device arrivals. No test says which listener slots the source takes when it starts.

For the pose model, the reader should hold a snapshot. The test takes the model as a std::shared_ptr<const CSensorModel> and keeps that reference. It then drops the last channel, model point and normal from the config and installs again. The install runs inside a quiet CapturedStdout, since five sensors may print a warning that should not spill into this assertion. After that, the console's current model must report five ids, and the held one must still have six ids and six positions. PoseModel therefore has to return a shared, const snapshot, so the install path publishes a new object and does not change the old one in place. Copying the model out on every call is the other choice the code suggests, but it wastes time and still gives no clean way to replace it from another thread.

For the arrival watcher, I need a device event source that never runs dry. EndlessArrivals sleeps 1 ms in WaitForEvents and counts every TakeEvent call. It reports an arrival only on odd counts, so there is one per wait and the loop does not spin. Its destructor sets closed. The test runs the console with "/exit" and settleMs of 0, then waits until more than ten events have been taken, so the watcher has clearly run. Then the console is destroyed. If closed is true afterwards, the watcher's thread has ended and released its source. One edge case: the watcher may keep running after RunConsole returns and only stop when the console is destroyed. The test allows that, since it checks closed only after the console's scope ends.

The listener test needs a real registry entry, because the console only touches callbacks through deviceEntry. I add a simulated tracked device with an IMU rate of 0, refresh the attached HID table, and look up the entry by serial. I register the receiver link under kConsoleSourceName, acquire the entry, and hand it to the console. The test peer gets a SetDeviceEntry that writes console_->deviceEntry, standing in for the connection loop. TearDown clears the entry before releasing it, so the console never holds a dangling pointer.

The test reads the owner of each of the five places in RegisterCallbacks order: the IMU thread's main, controller-input and aux-event callbacks, then the optical thread's main and aux-event callbacks. Each callback slot probably needs an Owner() accessor if it lacks one, which I still need to check. After RegisterCallbacks, all five should be the console. After the first "dis", the source should hold the IMU main and optical main places, while controller input and both aux-event places stay with the console. After the second "dis", the source is gone and all five belong to the console again.

This pins down three things: a held pose model survives a reinstall, the watcher thread ends with the console, and the data source takes only the two data places and gives them back. The new includes, for the attached HID table, the device registry and the hidsim helpers, are only there for the simulator, the simulated device and its registry entry.